Polling several lines today ties each line to its own worker. At most a configured number of lines poll at once, and they start each cycle in a fixed order. A line therefore cannot be polled by whichever worker is free. The reconnection budget belongs to the worker rather than to the line. A worker may also keep a line open while it waits. What is wanted is a pool of workers: each cycle, the lines are read afresh and taken one by one in the order of their first meters, with no line polled by two workers at once. Each line keeps its reconnection attempts from pass to pass, whichever worker polls it.

At present the coordinator is built with a `parallelLines` limit. Each line's worker calls `Join` and gets a rank. `BeginPass` blocks until fewer than the limit are polling and every earlier-ranked active line has started this cycle. `EndPass` frees the place and waits until the whole active set has finished. Lines that join mid-cycle sit in `m_pending` until the cycle ends. The worker and the line are one and the same thing, so the set of lines is fixed by who joined. It is not read from the devices at the start of a cycle. A device moved to another line, or a new line, only shows up through the worker structure.

I want to invert that. Workers join a pool, `Join` just counts them, and a `TakeLine` hands out the next line of the current cycle. The list comes from a loader callback that the first asking worker runs. I run it outside the mutex, since it goes through the main thread via `onMain` and must not hold the pool lock. A three-state flag (Unread, Reading, Read) covers this: the first worker reads the list, the others wait on the condition variable and watch `stop`. When the list is exhausted, `TakeLine` returns nothing and the worker goes to `EndPass`. The last of `m_workers` to arrive resets the state to Unread, bumps the cycle counter and returns Last. Only that worker announces `cycleCompleted` and the long pause.

I keep this simpler than another ordered-rank scheme. Order comes from the loaded vector, and exclusivity comes from the `m_next` index. That is all that is needed for "each line by one worker at a time" within a cycle. The reconnection budget moves into the pool as a map keyed by line name, defaulting to `kInitialAttempts`, which is 3. The worker reads it before a pass and writes it back after. Between lines the worker closes its link, since the next line may be anywhere. `SeveralAtOnce` replaces `ActiveLines` for callers that only need to know whether lines overlap. It is true when there is more than one worker and more than one line. Callers of the old constructor, `BeginPass` and `ActiveLines` probably need updating too.

Edge cases: an empty line list means every worker gets nothing at once and just ends the cycle. A stop during loading leaves the loader running to completion, but waiting workers bail out. A worker that joins mid-cycle counts toward `m_workers` immediately, so it must reach `EndPass` for the cycle to end. It probably does, since it calls `TakeLine` and then `EndPass` either way.

Tests should pin down several things. Each line of a cycle is handed out exactly once across workers, in loader order. The loader runs once per cycle. Exactly one worker gets Last. Stop releases waiters in both `TakeLine` and `EndPass`. Attempts persist per line across cycles and default to 3.